The string builder benchmark has blind spots. The Message case formats one fixed pair of ints on every iteration, so the branch predictor learns the digit count, and the number is better than real code would see. The append cases only build one million units. Their timings also move with glibc's dynamic malloc thresholds. Fresh pages or a trimmed heap top can silently add microseconds to one column and not to another. I want messages with varied ints, a shorter append run, and a way to see or rule out page-fault cost, so that columns compare fairly.

Today the benchmark measures Message with the fixed gIndex and gLength values. It also measures three big workloads: InsertAtFront, Reverse and AppendUnit/AppendUnitTwo at 1,000,000 units. Each case is checked once outside the loop and kept alive through the volatile gSink. The Message case always writes the same digits, so the number writers never mispredict. Nothing in the file tells me whether a slow column is paying for allocation behaviour rather than for its own code.

For messages I will add MessageVaried. It uses a fixed-seed mt19937 table of 1,000 ints with 1 to 10 digits and mixed signs, clamped to INT_MAX before the sign is applied. The i-th message pairs the i-th int with the i-th from the end, so both numbers vary independently enough. The check compares every one of the 1,000 messages against a std::to_string expectation, not just one. Otherwise a bug for some digit count or for negatives would slip through. The loop advances i with a wrap rather than a modulo, to keep the index cost trivial. Since Qt code often writes messages with QString::arg, I will add that as an extra Qt column. It is the idiomatic peer there, even though it is not an append chain. I also need a TextOfQt helper for the Qt check. The helpers that already exist, MessageZq, MessageStd, MessageStdPlus, MessageIcu, MessageQt and TextOf, get reused so that MessageVaried formats the same text as Message.

For appends, a 100,000-unit run builds a block of about 200 KB. That size sits right around glibc's default mmap threshold, so whether each iteration maps fresh memory depends on what ran earlier. I will not try to hide that. Instead I will report it: getrusage's ru_minflt is read before and after the loop, and a "faults" counter is published with kAvgIterations, giving minor faults per iteration. Then a reader can see when a column paid for fresh pages.

To get a number with that noise removed, I will add AppendUnitPinned. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so large blocks come from the heap and freed memory stays mapped. After the one checked run, the loop should fault about zero times. I considered calling mallopt globally at startup, but that would change every other case. I also considered resetting the thresholds afterwards, but once they are set explicitly glibc stops adjusting them dynamically, so there is no clean restore. Setting them once through a static flag and registering these cases last keeps the earlier results untouched. The file header and a comment at the registration must say that this ordering matters. If mallopt refuses either value, the case is skipped with an error rather than measured unpinned.

The new code includes malloc.h and sys/resource.h, which ties the benchmark to glibc on Linux. That probably needs a look in the build configuration if other platforms build this file. The pinned cases reuse kAppends and AppendedText() from AppendUnit. I will factor out AppendedZq, AppendedStd, AppendedIcu and AppendedQt with a count parameter so that the 100k and pinned cases share them.

For verification, each new case must pass its correctness check before timing. MessageVaried must pass for all 1,000 pairs, including negative values and ten-digit ones. The pinned cases should report a fault counter near zero, and the 100k cases' counter should explain any outlier column.